The chart's simulator code (FS2002) and the functions that build a simulator link, both over the platform's own transport and from the simulator saved in the preferences, currently sit in the chart window's behaviour header. Startup code and the command-line tool have to pull in chart code just to open a link, and the tool keeps its own copy of the code. The link pieces should live with the simulator-choice code so there is one shared definition.

Today Platform_Link and Chosen_Link are declared in the chart behaviour header and defined in its source file. CHART_SIM_CODE = 6 lives there too, and the tool repeats it as kChartSimCode. The main programs and a test reach Chosen_Link or Platform_Link through the chart header. Chosen_Link reads orv_simulator.cfg in work_dir on every call and falls back to this computer's transport when the file is missing or damaged. That is pure simlink work built on Load_Sim_Choice and Make_Link_Transport, so it belongs beside them in the sim-choice header.

I'll declare both functions and CHART_SIM_CODE in the sim-choice header, which now includes link_client.h for Link_State, and move the bodies into its source unchanged. Callers then add the sim_choice include, and the tool drops its duplicate constant. Behaviour stays the same, so existing tests should still pass. One test worth having: with no config file, or a damaged one, Chosen_Link gives the platform transport.